The fault-slip display menu still answers many of its plot codes with "Command NNN is not available yet": the azimuth/rake pages, the plane pages that show every plane of a datum (the 310 family and 320), and the beach-ball command 316. Users who pick these get nothing drawn. These pages should be drawn like the orientation pages already are. Each page's caption should name the planes it actually shows, not always the active plane set. The beach-ball command should say plainly when the loaded data cannot give beach balls. The display tests must keep passing with these new pages.

Today `serve` in the display code handles only the orientation codes. It opens the plot file, writes the header, and calls `planecaption()` and then `fsorientpage`. Every other plot code, and the beach-ball command, goes through a branch that only prints "Command … is not available yet" for 200, 210, 220, 230, 300, 301, 310 to 316 and 320. `planecaption()` takes no code and always writes the name of the active plane set, `fsfsnam(imultfs)`. That is wrong once a page shows both planes, or one column per plane. I am adding the azimuth/rake and plane page families and routing them through the same header-and-caption path as the orientation pages. The beach-ball command goes to its own routine.

The caption now needs the code. It draws nothing for 230. For the plane-family codes it draws one name over each column, up to `min(nmultfs, 2)`. For 320 and 310 to 315 it writes "Both nodal planes together". Otherwise it writes the active set's name, but only when `imultfs` is 1 or 2, so an unset index draws nothing instead of reading out of range. The orientation page table also gains a `planes` field, active or all, so 310 to 312, 314 and 315 can reuse the existing net and histogram machinery with matrix-sourced nets rather than a parallel table. 314 and 315 use a histogram layout that draws the dip over its weighted copy only.

In this test file, the `PlotFileRule` case for 316 fixes the old "not available yet" message. Command 316 now reaches the beach-ball routine. With the defaults loaded in `SetUp` there is no suitable data, so the expected line becomes " No beach ball plots for this type of data". The case still expects no plot file opened and no page begun. That matches the beach-ball call sitting outside the plot-file branch, but I want to confirm the routine itself never opens the file when it refuses.

The `display` fixture and its helpers are all general to the display menu, not to the orientation pages: `run`, `closedtexts`, `checkps`, `window`, the `opening` answers and `drawn`. The new page families will want tests of their own, so these should probably move to a shared test header that this file and the new test files include, rather than being copied. This file keeps its `TEST_F(display, …)` tests, so the shared definition has to be reachable from it. The build also has to pick up any new test sources, which still needs a look.

Tests should pin down several things. Each newly served code produces a page that passes `check_ps.sh`. The caption texts found by `closedtexts` should be: both plane names for the plane-family codes when two sets exist, "Both nodal planes together" for 310 to 315 and 320, and no caption at all for 230. The orientation pages should keep their active-set caption. The 316 refusal message should stay exact, with the plot file left closed.